The shot-filing tests never check what happens when the disk fails after a filed picture's bytes are written but before they are on disk. We need a test case that makes that happen. It should confirm the shot is set aside, not deleted, and that one error is reported.

This test helper already overrides fchmod and fsync. Each override fails with a set errno while a Failing object holds its switch on. The fsync one fails only for folders. Nothing can make the sync of a picture file fail, so a failure between writing the copy and getting it onto disk can't be reached. I'll add an fdatasync override behind a new atomic, pictureSyncError. It finds the descriptor's path through /proc/self/fd and fails only when that path contains ".jpg". Folder syncs and other files still reach the real syscall through SYS_fdatasync. I'm assuming the filing code syncs the picture with fdatasync rather than fsync; that still needs a check, or the override never fires.

Matching on the name keeps the failure narrow. A bare "fail every fdatasync" switch would also break unrelated writes such as the recovery keeper's files, if they use fdatasync. readlink doesn't null-terminate, so the buffer is zeroed and one byte is left spare. The test file gets a diskFails field and a diskFailsWhileWriting case. That case expects Outcome::Writing, the shot not filed, and one error.